When orim_ui starts on a terminal it cannot drive, it refuses with one message whatever the cause. A TERM that this host's terminal database has no entry for (often carried over by ssh) and a known type that cannot move the cursor, such as TERM=dumb, need different fixes. The refusal should name TERM and tell the user which fix applies, including a common type to retry with.

Today terminal_has_cursor_movement gives a single bool. It answers false both when TERM is missing from the database and when its cursor-addressing string is absent, cancelled or empty. That second case is already judged by cursor_addressing_usable. Because the two faults collapse into one false, the caller can only print a generic refusal. I want a three-way result: Usable, UnknownType or NoCursorMovement. I'll split the pure decision, terminal_support_from(entryFound, cup), from the lookup itself, which becomes terminal_support. That way the classification can be tested without a terminfo database. The message text goes into format_terminal_refusal, so the wording is testable too.

For an unknown type, I advise restarting with TERM=xterm-256color, because almost any common type moves the cursor the way the user's real terminal does. A null term prints as empty rather than crashing, and Usable produces an empty string. The lookup and the caller that prints the refusal still need updating to the new enum. Tests should pin down all three classifications, including a cancelled (-1) or empty cup with entryFound true. They should also check that each message names TERM and that the null-term case works.